Windows built from control definitions can't show two things that ported screens need. One is a progress thermometer for long jobs, showing a 0–100 variable as a bar. The other is a surface that shows the pages of a generated report at a chosen page, tiling and zoom. Without them, progress dialogs and report previews can't be described as ordinary window controls, so those screens stay unported.

The control header now has kinds up to Image. A Control holds a binding, a picture, columns, a page queue and a file, but nothing can point at a report. I'll add two kinds. Progress binds a variable like an entry, and its factory gives the picture "n3" because the value runs 0 to 100. Canvas needs a pointer to a report document. I forward-declare report::Document in the header rather than include it, so the UI header doesn't pull in report code. Like the list's queue, the pointer isn't owned and must outlive the window. I could have added separate fields for the canvas's page, tiles and zoom. Instead the view goes in the text field as "page across down zoom", with zoom -2 meaning tile and -1 meaning page width; the factory default is "1 1 1 -1". That keeps Control's layout small and lets a program change the view by setting text.

Other code has to follow. kindName needs the two new names, and the Qt form needs a QProgressBar and a canvas widget, with the canvas stretching like lists do. A test should check the kind names and the factory defaults, and that a bound progress value reaches the bar.